Constructive schedule generators (serial and parallel, in every direction) get into trouble when a project's horizon is enormous. Two mutually exclusive activities of 500 million periods each would need a resource profile spanning 2 × 10^9 periods. The wanted behaviour is to return no schedule and trace a clear explanation instead of trying to build such a profile. Projects that have long activities but a sane horizon should still schedule correctly.

The serial and parallel generators build a per-period resource profile that is roughly as long as the horizon. When durations sum to billions, that profile cannot reasonably be built. Probably the build either fails allocation or runs for a very long time. I want a budget check before any profile is built: if the horizon times the number of resource types goes past the budget, the generator returns an empty schedule. It also traces a message starting "No schedule: a horizon of 2000000000 periods over 1 resource type needs", and the rest gives the size. Refusing up front is better than catching the allocation failure. The bench runner now maps a bad_alloc to "error out-of-memory" as a last resort, but the generators should not depend on that. The tabu search's constructive step needs the same guard, with the same horizon text in its trace.

The tests should cover forward, backward and bidirectional directions for both generators, and check the trace text with TraceCapture. They also need to show that long activities that are still affordable are handled. I'll use two activities of one million periods. They fit together on the first of two resource types but not on the second, so each variant must place one after the other and reach a makespan of exactly 2000000. That case also pins down that the feasibility check looks at every resource type and not only the first. The test name says these activities are scheduled "in one step", meaning the generator should place an activity directly rather than advancing period by period. I still need to look at how the scheduling loop does that.